The post-queue test fakes its saved configuration blocks by copying raw int32 values with memcpy. That makes the stored bytes depend on the host's byte order, while the real file format and the rest of the tests treat these fields as little-endian. The fake plugin's save and load, and the expected-block helper, should write and read explicit little-endian fields through the shared host helpers. The test should also use the temp-folder fixture from its new common location.

Right now the fake filter's SaveConfigure builds an int32 array of kVersion and value and memcpy's it into the 8-byte buffer. LoadConfigure copies that buffer back into an int32 array and checks block[0] against kVersion. The Block helper builds the expected bytes the same way. On a little-endian machine this matches the on-disk layout only by accident. On a big-endian host the test would still pass, but it would pin down native order instead of the format. Other tests and the chunk stream are moving to a shared little-endian header that provides PutLEInt and GetLEInt. I use those here on a uint8_t view of the void pointer, with the version at offset 0 and the value at offset 4, so the test no longer needs cstring. I could have hand-rolled the shifts as some tests did, but that would bring back exactly the duplication the shared header removes.

Save, load and Block all have to use the same helpers. Otherwise a test that compares a saved block with Block(version, value) could drift apart. EvaluateConfigure still reports 8 bytes. The TempFolder fixture is moving as well, so the include becomes common/temp_folder.h and the member type becomes testfiles::TempFolder. The existing tests should keep passing unchanged. They should pin down that a block whose version is wrong is refused and that a round trip restores value.